When a batch edit rewrites many MP3 files that have no room for the new tag, each new file is flushed to disk on its own, which makes large runs slow. Files written anew should be flushed together in groups. Progress should count each row only once its file is really in place, and a file that fails at its rename should be named in the run's summary.

Today the per-row callback, TRowWork, takes only the record, its position and the TFileRun. Whatever a row writes is finished inside that call, so a file written anew pays its own flush. I want staged writes to be flushed together, which means the callback needs somewhere to put them. So I am adding a TReplaceGroup& parameter, forward-declared in this header. The comment will say that a staged row is shown anew and counted only once the group has renamed its file. The runner then has to hold off the progress count and the row refresh until the rename, and a rename failure must reach the run's failure list.

Every caller has to change with the new signature. The renamer page simply ignores the group. The batch editor passes it on to ApplyBatch. The runner itself still needs a look to see how it owns the group and when it flushes it. Tests should pin down three things. First, a run with far more rows than the cache still writes every file, and progress ends at 150/150. Second, a few new files take fewer than three flushes. Third, progress stays at 0/6 while all rows are only staged, and a file that another program changes before its rename shows up as one named failure while the other files are still written.